Modulation connections cost too much on the audio thread when many voices and connections are active. Every sub-block, each connection that is switched on reads its destination's catalogue entry afresh, and that entry is a cold read spread over many cache lines. It also recomputes per-sample results even when the amount, the source and the values underneath all hold one value for the whole block, which is the usual case for a settled patch. Modulation should cost less with output that stays bit-for-bit the same. Callers also need a way to ask which parameter a connection modulates.

Today `ModulationConnection::apply` returns early when the amount is zero. Before that it bounds-checks `destinationIndex`; otherwise it takes the catalogue entry, and reads its target buffer, buffer list, parameter, scale, range and flags. It derives `table` from the parameter's value list. For a frequency under the frequency mapping it calls `hzToNote` on both range ends. All of this happens every sub-block. For a destination neither mapped nor quantised, the depth itself goes through the per-sample `addDepthClamped`, which reads the amount and the underlying values as arrays, even when each is one repeated value.

For the first cost, I plan to copy what apply needs into a small `Route` inside the connection, including the note-space range ends. The catalogue could be made more compact instead, but the connection's own cache line is being touched anyway, so keeping the copy there is cheaper and leaves the catalogue alone. The route must be refreshed whenever `destinationIndex` changes, a different catalogue is passed in, or any catalogue is bound again. For the last case I plan a process-wide counter that `bindDestinations` bumps at the end. The connection remembers the value it copied under. Binding happens while a voice is being prepared, on a thread other than the one running other instances' audio, so the counter is atomic. It only has to differ from what a connection saw, so relaxed ordering is enough for the counter itself. Whether entry contents are visible by the time audio runs still depends on whatever already orders prepare against processing, and that needs a look. The counter starts at 1 and the stored binding at 0, with `routeIndex` at -1, so the first call always copies. An index outside the catalogue, or an entry bound to nothing, yields a route with a null entry, and apply returns as before. A public `destinationParameter` can answer from the same route.

For the second cost, I plan a held variant. It applies when the amount is steady (from `amountSteady` or a bitwise scan) and the values under it are steady (from the list's `readsSteady` or a scan). If the source is also bitwise constant, I compute one frame with the existing templated loop at n = 1 and fill the rest. Comparing bits rather than floats keeps NaN and -0 exact, and reusing the same loop keeps the result identical. The scan checks 16 values at a time so that a moving signal is rejected early. When only the source moves, a loop with the amount and base values held in registers still saves loads.

One trap is a parameter with no per-voice copies. Its shared buffer is the one being written, so the list's steadiness flag no longer holds. When the destination buffer equals the shared buffer, I must drop `sharedSteady`.

I also plan to restructure apply. A plain linear destination, neither mapped, quantised nor logarithmic, is by far the common case, so it gets an early path that needs only the route. The doubling of k for centred sources moves ahead of that path. Because the mapped path used to overwrite k with 0.01 and then double it, it must now set 0.02 directly when centred. In the logarithmic branch `from` has already been rewritten in Hz into d, so the underlying values are no longer the shared ones, and that call passes held as false.

Tests should pin down several things. Output must be bit-identical to the old per-frame result for held and moving sources, for centred and unipolar sources, and across linear, frequency-mapped, mapped and table destinations. The route must refresh after a rebind, after a change of `destinationIndex`, and after switching catalogues. An out-of-range index must leave `written` null. A shared parameter written in place must not be treated as steady on the next sub-block. `destinationParameter` must return -1 for a voice's own buffer or no destination.